When I type or paste into one of the fixed-width boxes, such as the trading fields on the chart screen (仕入日, 仕入先, 仕入原価, 販売予定価格, 販売日), any text past the field's byte limit is dropped without a word. Users can't tell why their keystrokes vanish, and they may think the program is broken. The first time a box cuts input, the status line should say which field it is and how much it holds, in 全角 characters and bytes. It should not repeat on every further keystroke. It should speak again only after the text has been shortened.

Today FieldWidthValidator::validate trims over-long input. It drops characters just before the cursor so that the text the box already held stays whole, and if that is not enough it falls back to fittingText. It then returns Acceptable either way. Nothing outside the validator learns that a cut happened, and the validator doesn't know the field's display name, so it has nothing to put in a message. I'll give it the name in its constructor. I'll also add a refused signal carrying a ready-made message built from the name, bytes / 2 全角 characters and the byte count. limitToField will return the validator so callers can connect to it. The chart screen's tradingBox passes each heading's text, and the constructor hooks refused to showStatus.

The trouble is repetition. While the user keeps typing at the limit, every keystroke is cut, and I want one message, not a stream. A mutable told flag latches after the first cut. I also record filled, the byte size left after the last cut. The box runs validate again right after a cut, and that text fits, so "it fits" alone can't clear the flag. I only clear it when the text is strictly shorter than filled. Deleting something is what rearms the message.

The signal can't be emitted inside validate, because the line edit is still in the middle of handling the keystroke. I queue the emit through QMetaObject::invokeMethod with a const_cast of this, since validate is const. Other callers of limitToField, including the combo box overload, will need the extra argument, and those still need a look.

A test should check that the first over-long keystroke emits refused once, that further keystrokes at the limit emit nothing, and that deleting a character and then overflowing again emits it once more.